Writing each DECIMAL or PDECIMAL value to a comma-delimited line re-parses the field's picture text, such as "@N-_11.2" for DECIMAL(9,2), every time. The picture should be prepared once, when the field table is built, so that writing records costs less.

Right now build_field_table formats the picture into a stack buffer with snprintf and stores it as a std::string in TableField::picture. append_decimal then passes that string to format_picture, which probably compiles the picture on every call. I want to compile it once here with compile_picture and have append_decimal call format_number on the compiled form. A compiled picture views its text, so it cannot sit in the TableField next to a std::string. Copying or moving the field could leave the view pointing at a moved or freed buffer. So I put the text and the CompiledPicture together in a heap-allocated DecimalPicture and hold it through a shared_ptr to const. Copies of the table then share one stable object.

The picture text stays the same, "@N-_%u.%hd" with 2 * size + 1 and places. Non-decimal fields keep a null pointer, so only decimal paths may dereference it. The header needs <memory> and the picture header. Tests should check that decimal output is unchanged, including negative values and places of zero, and also after the field table has been copied.